Today each listening socket has a dedicated thread that blocks in accept, so clients are taken one at a time apart from the worker pool. Pool workers should be able to take waiting clients from a listening socket the poller reports ready. This cuts hand-offs and keeps accepting scalable.

In the Windows socket code, Accept loops on ::accept while ClientGaveUp holds for the WSA error. Any other failure is returned through LastSocketError. That is fine for a blocking listener, but once pool workers accept on a listening socket the poller reported ready, the socket has to be non-blocking. Otherwise a worker that loses the race, or finds the queue already drained, would sleep inside accept with the pool waiting on it. On a non-blocking socket an empty queue gives a would-block error, and callers must tell that apart from a real failure. So Accept returns kNoClientWaiting (-1) when WouldWait() is true. Error codes are positive, so -1 cannot collide with one. I also need SetNonBlocking, which toggles FIONBIO through ioctlsocket and returns false if the handle is kClosed or the call fails.

The POSIX side needs the same two pieces. It uses ioctl with FIONBIO, and its retry loop now also passes over ECONNABORTED and EPROTO, and resets length before each try. The client socket must stay non-blocking whatever mode the listener is in, and MakeNonBlocking already covers that on Windows. Tests should check three things. A non-blocking listener with no pending client returns kNoClientWaiting rather than an error. A pending client is still accepted with the right peer address and port. SetNonBlocking returns false on a closed socket.